Two playback problems need fixing. When one file follows another by itself, it plays in the first file's audio format. An 8 kHz output cannot carry a 6 kHz tone, so each file should sound at its own rate and channels, as mpv's own player does. Separately, closing the program can hang for ever when a file is being read from a network share that has stopped answering. Closing should go ahead after a short wait either way. mpv's playlist also grows with every file that follows on and should stay small.

Today the handle core sets "gapless-audio" to "yes" for the whole handle, and the session passes "gapless-audio=weak" as a per-file option on every loadfile. With that split, a file the program starts reopens the output in its own format, but a file mpv plays on into keeps the first file's output format and is converted to it. When the rates differ enough, that loses sound: an 8 kHz output cannot carry a 6 kHz tone. I want "weak" as the handle-wide setting instead. Files with the same rate, channels and sample format still join sample to sample. Where the formats differ, mpv plays out the earlier sound and reopens the output, which is what its own player does. The per-file override in StartLoad then has no purpose, so the session should pass only "loop-file". The session test that checks the loadfile options must change to expect just {"loop-file", "0"}.

The destructor calls mpv_terminate_destroy directly. libmpv returns from that only once its threads have ended. A reader thread blocked in the kernel on a dead share can keep it waiting indefinitely, and the program never closes. My plan is to run the termination on a detached thread and wait on a future for a bounded time, 500 ms. Termination normally takes a few milliseconds, so the wait rarely matters. If the wait runs out, the destructor returns anyway and the stuck thread ends with the process. The lambda takes its own copy of the handle pointer and owns the promise, so it touches nothing of the object being destroyed. If starting a thread throws std::system_error, I fall back to calling mpv_terminate_destroy inline, as before. The render context is still reset first, since it must go before the handle.

The session keeps mpv's playlist from growing through DropPlayedEntry, which clears the playlist once mpv has played on into the next entry. To support that, I also observe "playlist-count" as a double, alongside eof-reached, time-pos and duration. That needs a kPlaylistCount entry in MpvProperty, and how the session uses it still needs checking on that side. RuntimeError has moved to core/errors, so the include here changes along with the other files that use it.

For tests, the session side should pin down that loadfile carries only the play count. The destructor's time limit is hard to unit-test without a stalled share. At the least, I should check that a normal shutdown still finishes termination well inside the wait, so the detached thread does not outlive the process.